Listing a database's tables can hang forever. When the MySQL server stalls during GetTableNames, the "SHOW tables" query waits without limit, even though the connection's own statements honour a command time-out. The listing should give up within that same time-out. Other uses of the row reader, such as dumps, must keep waiting without limit.

Today TMyRowReader builds its TMySQLRecordset with fields-as-string, zero-date and no-new-connection properties. It never sets prCommandTimeout, so every read through it waits for the server as long as it takes. FirstColumn wraps the reader, and GetTableNames uses FirstColumn for "SHOW tables". So a stalled server blocks that call indefinitely, while FCommand's statements on the same connection are bounded by CommandTimeout().

I'll give the reader constructor and FirstColumn an int timeoutSeconds that defaults to 0. The constructor sets prCommandTimeout from it. Zero means no bound, so existing callers such as the dump keep today's behaviour without edits. A fixed reader-wide timeout would break long dumps, which is why the caller chooses. GetTableNames then passes FCommand->CommandTimeout(). Its existing catch already disconnects and rethrows, so a timeout error cleans up the same way any other server error does. The header comments need to describe the new bound. A test should check that a stalled "SHOW tables" fails within the command timeout and that a reader built without a timeout still has no bound.